When a preview is built with an external subtitle file, the file is burnt in with one shared style, whatever kind of subtitle it is. The preview should style each external subtitle the way its own kind needs. That way the preview shows what the conversion will produce instead of a different rendering.

In BuildPreviewCommandLine, an external subtitle with a file path is passed to BuildSubtitleFilterArg together with a single `style` value computed earlier. So every external file gets the same style, whatever its codec. The job-building side now chooses the style from the codec through SubtitleStyleFor(codec), used in BurnExternal. The preview should make the same choice, or its rendering will drift from the real output.

The fix is to call SubtitleStyleFor(SubtitleCodecOf(*subtitle)) at the point where the filter argument is built. Patching the shared `style` variable would not work, because the embedded-subtitle branch may still depend on it. I still need to check whether `style` has any remaining use. If it has none, it should go, so it does not trigger an unused-variable warning.

A test should build a preview command for an external SRT and an external ASS file. It should check that each gets the style SubtitleStyleFor returns for its codec, and that the embedded path is unchanged.